Setup accepts file names that Windows cannot create. The current check refuses only empty names, names with a colon, and "." or ".." levels. A name with a "?", a trailing dot, or a device name such as "nul.txt" gets through the parse. It then fails, or quietly becomes a different name, partway through the install, with part of the product already written. Setup should refuse such names before it writes anything, and say which level is wrong and why. This should also cover the default destination and component folders, which may begin with a drive.

Today IsSafeRelativePath refuses an empty name or any name containing ':'. It then walks the levels split on backslash or slash and refuses an empty level, ".", or "..". It answers only yes or no, so a caller cannot say what is wrong. It also does not know what Windows forbids: other reserved characters, control characters, trailing dots or blanks, device names, and over-long levels. A shared platform::windowsNameProblem now holds those rules for one level and returns a phrase. I want SafeNames to build on that rather than keep its own list. The build tools use the same rules, so the two cannot drift apart.

I'll move the level walk into a small eachLevel template that takes a callback and stops at the first non-empty answer. RelativePathProblem uses it to return a phrase: "is empty", "has an empty level", "leaves its folder", or the quoted level followed by the Windows reason. The colon check drops out because windowsNameProblem already rejects ':' in any level. IsSafeRelativePath becomes a thin wrapper, so IsSafeSingleName and existing callers keep their meaning. FolderPathProblem reuses the same walk with looser rules. A first level ending in ':' counts as a drive. Empty, ".", and ".." levels are skipped, because destinations hold references that Setup expands later. Every other level must pass windowsNameProblem.

The setup-info parser has to call these and report the reason in its fault text. It also needs to check shortcut texts and the program group. Tests should pin down "a?b", "dir\\nul.txt", "x.", and "a\\\\b". They should also pin a drive-prefixed folder like "C:\\App" passing, "C:\\con" failing, and a mid-path "x:" level failing in FolderPathProblem.